The attribute panel source no longer matches the project's automatic formatting. Some statements are wrapped that would fit on one line, and some run past the column limit. A formatting check would flag the file and add noise to later real changes. It should be reflowed with no change in behaviour.

In the `AttributePanel` constructor, the member initializer list is split across two lines even though it fits within the column limit once `window_(workspace.attachmentWindow())` is joined to the rest. In `AttributeSearchPanel::updateTicks`, the `item->setData(0, Qt::AccessibleDescriptionRole, ...)` call with its conditional between the two Russian accessibility strings runs past the limit. The formatter would break it after the role argument and align the ternary under the opening parenthesis. The sibling panels for passes and for attribute report lines need the same reflow, and I will format them alongside this file.

I will make these edits by running the formatter, not by hand-tuning the wrapping, so the result stays stable on the next run. Both edits are whitespace only. The initializer order, the ticked and unticked icons, and the "отмечен" and "не отмечен" descriptions all stay exactly as they are. No new test is needed. A clean build and an unchanged formatter run on this file are enough to confirm the result.